The chart code for the statistics forms is duplicated. The tolerance assistant form and the statistics base form each keep a private copy of the routine that clears a chart's series and axes. Each also keeps its own copy of the routine that builds a whole-numbered value axis with about ten ticks. The copies already differ slightly in their comments, and a fix to one can easily miss the other. The tolerance assistant, the trend view and the histogram view should all use one shared implementation, so their axes and clearing behave the same. Nothing a user sees should change.

Today this file defines two helpers in its anonymous namespace. ClearChart calls removeAllSeries on a chart, then removes and deletes every axis, so the title stays. WholeAxis builds a QValueAxis over [low, high] with a "%d" label format and dynamic ticks anchored at low. Its tick interval is the larger of 1 and the ceiling of (high - low) / 10. ShowStats uses them for the trend chart and for the distribution chart. The statistics base form's file carries an almost identical pair, used by ShowTrend and ShowHistogram. The bodies match token for token; only the comments differ.

Two copies of the same logic will drift. If someone changes the tick spacing, or the way axes are freed, in one form only, the forms start to disagree. I want one definition that both forms call. The statistics form's file is the natural home, because it already uses both helpers and already builds charts. I'll move the definitions there into the pd::ui namespace and declare them in the StatForms header. That namespace already holds TolDistribution, which this file uses, so the helpers fit next to it. The header only needs forward declarations of QChart and QValueAxis, which keeps Qt Charts includes out of anyone who includes it.

I could instead create a small new chart utility unit. That means another file for two short functions. I could also put the helpers inline in the header, but then the header would need the full Qt Charts includes. Putting them beside the statistics forms needs the least new structure.

In this file I'll delete both local definitions, include "stats/ui/StatForms.h", and qualify every call as pd::ui::ClearChart and pd::ui::WholeAxis. I qualify the calls explicitly rather than relying on lookup, so an unqualified name can't bind to anything else. The call arguments stay as they are: 1 to max(2, row count) for the trend x-axis, floor(low) to ceil(high) + 1 for the trend y-axis, 0 to last for the line-distribution x-axis, and 0 to most for the distribution y-axis. The statistics form's own calls get the same qualification, and its two anonymous-namespace copies go away, since nothing would call them any more. NewChartView stays local.

Behaviour should not change, so the checks are simple. Both forms must still compile and link against the single definition. The trend and distribution charts must show the same ranges and tick intervals as before. Repeated refreshes must leave no leftover axes. A test can check that WholeAxis(0, 5) gives an interval of 1 and that WholeAxis(0, 35) gives 4. It can also check that after ClearChart a chart has no axes or series but keeps its title.